The trailing comments in this header that give each request and reply's wire form ("S" text, "N" value, "N%d", "R" and so on) no longer line up in a column. The longer association and refusal declarations push past the others. Other files have similar layout drift. The code should read consistently formatted, with no change in behaviour.

In the header, the string and value lookup request declarations and the value, string and alive reply readers each carry a trailing comment that documents the wire form. The association_request and read_refusal_reply lines are longer, so their comments start further right than their neighbours'. The group looks ragged. This is cosmetic only. The declarations, the limits max_reply_string and max_reply_text, and ping_request stay exactly as they are. The fix is to pad the shorter lines so every comment in each group starts at the column the longest line sets. I am keeping the longest lines as they are rather than shortening comments or moving them above the declarations, because a right-hand column makes the protocol letters easy to scan.

The same pass touches at least one transport source. There it joins a split send signature onto one line and rewraps the "no server at" error concatenation. Both are again purely layout. No test is needed beyond making sure everything still builds and existing tests pass unchanged. It is probably worth checking that a formatter configuration is driving this, so the alignment holds in future.